Every test fixture builds its own scratch folder in its own way. Some live under the system temp directory and some under the test output directory. Naming varies, and a few names can collide between parallel test processes or between fixtures. We want one consistent, isolated, freshly emptied folder per test, so that runs stay reproducible and do not step on each other.

In the register test, SetUp now builds its folder under fs::temp_directory_path(). The name is "kelvoro_register_" plus gtest's random_seed plus the current test name, and the code then calls remove_all and create_directories before writing the names and points files. The other fixtures repeat the same three-step pattern, each with its own prefix and root. Some use KELVORO_TEST_OUTPUT and others use the temp directory. One of them, LibraryFiles, uses a single fixed folder name for every test. The real problem is this duplication. The register folder lands in a different place from most others, and adding the seed makes the folder's name change between shuffled runs.

I'll replace the pattern with one shared helper, fresh_test_folder(), in a support header. It returns a path that has already been wiped and recreated. Every fixture calls it, instead of each one tuning its own prefix. Tests that need a specific subfolder pass a name, such as "program". The register fixture then only writes its two data files. Tests should still check that each test starts from an empty folder, and that two tests never share one.